When a group is shown, the standard duty lengths (8-hour and 12-hour) follow that group's norm and first shift by being written into the plan's options. Saving or rereading the options can therefore carry one group's lengths somewhere they do not belong. The configured values should stay as read from the options file, with the group-derived lengths kept apart.

Today the options carry dyz8 and dyz12 at the top level, and normatyw overwrites them with the shown group's daily norm and shift length. That mixes two things: what the user configured and what is derived for the current group. I'll move the configured values into the glowne section, next to autosave and autoarchiving, so they are read and written like the other general settings. The derived lengths get their own place on the plan. normatyw fills plan.dyz8 and plan.dyz12 from the shown group, and falls back to options.glowne when currentGroup is -1. It never touches plan.options.

In this test file the change is small. A missing options file still gives 455 and 720 as defaults, and a bad value still falls back to 455, now read through o.glowne. The norm tests should check that options compare equal before and after normatyw, and that the no-group case uses the configured lengths. Every other reader of options.dyz8 and dyz12 still needs a look, and probably has to switch to the plan's derived fields.